In the fuzz target's LLVMFuzzerTestOneInput, the line that computes whether a command takes a file runs past the project's line-length limit. Reflow it so the fuzzer source fits the formatting style and passes a formatter check, with no change in behaviour.

In LLVMFuzzerTestOneInput, the parsed invocation is checked with a run of FUZZ_CHECK assertions. One of them sets takesFile to true when invocation.command is Command::Save or Command::Load, then checks that takesFile matches whether invocation.file is non-empty. The declaration sits on one line and is noticeably longer than the lines around it, so it probably exceeds the column limit the project's formatter enforces. That is a style problem only. The logic is correct.

I break the line after the assignment operator and put the whole disjunction on the next, indented line. This is the layout the formatter itself would probably produce. I considered splitting between the two comparisons instead, but that reads worse and would likely be reverted on the next formatting pass. The expression, the variable name and the FUZZ_CHECK that uses takesFile all stay as they are. No new test is needed: the fuzzer should build and behave exactly as before, and a formatter check over the file should come back clean.